The print benchmark reports only wall-clock seconds, peak memory and PDF size for each run. That makes it hard to see where the time goes. Wall time mixes CPU work with anything else happening in the process, including the kernel time spent faulting pages in. We are tuning how the PDF writer's large buffers are allocated and released, and we need a second timing column that counts user plus system CPU time for the print itself. That lets us see whether a change saves real work or only moves it around. The one-run output and the summary table should both carry it.

Right now runOnce times the print with a QElapsedTimer started just before the QPrinter is built. It prints three fields, "seconds maxrss_kb bytes", and the parent in main parses those with a check of at least three fields. It lays them out under the header "labels sheets seconds peak MB PDF MB". Peak memory comes from getrusage through maxRssKb. So rusage is already in use here, and CPU time is the same call reading different fields.

The thing I want to see is system time in particular. Repeatedly returning a large freed block to the kernel and faulting it back in shows up as system time and page faults, not as user work. Wall time alone can't tell that apart from genuine rendering cost. So I add a cpuSeconds helper that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, seconds plus microseconds over 1e6. I take a reading next to the timer start and another right after PrintSheets returns. The difference covers the same span as the wall figure.

I could use clock() instead. Staying with getrusage keeps both resource numbers coming from one mechanism that the file already includes. It also gives user and system time together.

The child's output becomes four fields: wall seconds, CPU seconds, maxrss in KB, PDF bytes. I print CPU with the same %.3f precision as wall time. The header comment at the top of the file documents the one-run format, so it needs updating to name the four fields. On the parent side, the field-count guard goes from 3 to 4, and every later index shifts by one: peak memory moves to f[2] and PDF size to f[3]. I add a column to the format string and to the header, so that it reads "wall s" and "CPU s".

Getting the column widths to line up with the header is cosmetic, but a mismatch would make the table misleading. One edge case: getrusage covers the whole process, so the starting reading includes setup work such as fillDesign. Taking the difference removes that. Any threads Qt spins up during the run do get counted, and that is the honest total for a print. A failed run still returns 1 before printing, so the parent still bails on missing output. Nothing else should parse this output besides main, though it's worth a quick search.